Each screen's highest Cursor is written by hand into the screen registry, apart from the screen's own table. The two can drift apart without anyone noticing. The registry should take each screen's last Cursor from the screen itself, and still mark the screens that select nothing with Cursor.

Today the registry's X-macro entry takes a literal lastCursor for each screen. Screens that select nothing carry the sentinel anyCursor, which is 255. That number lives in the registry while the screen's key table lives elsewhere, so it is a second copy kept up by hand. I want each screen to export its own constant, nameLastCursor, defined next to its table. The registry's second argument then only says whether the screen selects or selects nothing.

Storing the value itself in the constexpr SCREENS array won't work: an extern const defined in another file is not a constant expression. Its address is one, so the entry holds a const uint8_t pointer, and nullptr replaces the 255 sentinel. The header declares the extern only for screens that select. Screens that select nothing get no symbol at all.

Several things have to change with it. The TQ5_SCREENS list probably has to switch its second argument to the tokens selects and selectsNothing. Every screen that selects has to define its nameLastCursor with external linkage, so the screen file must see the extern declaration. ShowScreen, OpenAnyScreen, LastCursor and SelectsWithCursor now test for null, and OpenAnyScreen and LastCursor dereference the pointer. The existing dispatch test should still pin the bound as exact: no key pushes Cursor past the last value, some key reaches it from below, and a null entry never moves Cursor.